The SQL rewriter can quietly produce a wrong statement when a copy or an append fails for lack of memory. A column name, alias or quoted identifier whose copy comes out empty gets dropped from the text, or is taken as a different name. A literal the connection writes for a value can end up cut short. Runtime positions past the end of the source text can move the read position beyond the text. Any of these should raise error 12 at point 10.6, or be kept within the source. No malformed SQL should go to the server.

In the rewriter, a CTString copy that cannot grow just comes out empty and reports nothing. So `m_strColumnName = origin or name` can leave an empty name, and the column writer then writes nothing for it. `nQuoteIdentifier` can return an empty `out` for an alias. `bSameText` builds a CTString copy, so a failed copy reads as a different name. `bQuoteQualifiedName` only checks that `out` is not shorter than the quoted column, which misses a column that was never quoted and a table part that was dropped. Positions also come from the runtime unchecked. `bWriteColumnNode` sets `*position = end` whenever `end` is larger, even when `end` lies past the text. `bCopySource` looks for the terminator one character at a time, starting from a position it trusts.

My plan is to check each of these where it happens, not to add one check at the end. The rule is: a non-empty name must produce non-empty written text, or I raise `bRaiseOutOfMemory(REWRITER_POINT_GROWTH)`. `bHasText` holds that rule. Name comparisons will use `nHostCompareNoCase` on the original texts instead of copying them. `nWithinSource` clamps a position to the source length, using `m_nSourceLength` when the source is `m_pszSource`. `SkipSource` then only moves the position forward, and `bCopySource` clamps both ends through `nWithinSource`.

The connection's literal writers append without reporting failure. So `bReserveLiteral` makes room for the whole literal first, and `bLiteralWhole` checks the result afterwards. Some edge cases need care:
- A quoted alias (starting with `"` or `[`) may legitimately be empty, so an empty alias is not an error there.
- Null values and non-text values count as copied whole.
- An empty name writes nothing and is fine.

Tests should cover an identifier copy that fails (error 12 at 10.6, not a shortened statement), a span past the end of the source, and a comparison of names that differ only in case.